The benchmark and the display tests still create and remove frames through the old unprefixed Get_Frame and Remove_Frame calls. They should use the library's KX_-prefixed frame entry points instead, so that internal code consistently exercises the current API, with no change in behaviour.

In set_up, the bench builds a root CRT on first use, sets KX_root_crt, and gets the "BENCH" frame as a foreground frame with instance 0. It then takes the block from root->foreground.head and redraws. When the disjoint setting changes, it removes the named frame, gets it again the same way, and reattaches block. The only problem is that these calls go through the old names, while the rest of the code is moving to the KX_-prefixed functions. I would rather call KX_get_frame and KX_remove_named_frame directly than keep a private wrapper here, because the old names are probably kept only for outside callers.

The arguments stay exactly the same: an empty parent path, the frame name, the instance number and FOREGROUND_FRAME. The only assumption I need to check is that KX_get_frame still leaves the new frame at root->foreground.head, since both branches of set_up depend on that.

The test fixtures for keyboard, draw rates, dialog, help mode, pointer input and redraw get the same rename in the same pass. I still need to search the project for any remaining Get_Frame or Remove_Frame callers. No new test is needed. The existing tests should pass unchanged, which shows that removing and getting a frame again still clears layers, drops connections, resets the dialog chain and forgets held pointer objects as before.